The same "show the error box, then give the controls back" ending to a failed exchange is written out separately in several engine files, each with its own private copy, and one place spells the two calls out by hand. Failed operations should all end the same way from one place. That way a change to how failures are reported cannot drift between device identification, flashing, erasing, writing and verifying.

In this file an anonymous-namespace `fail` calls `st.window->showError(stringId)` and then `st.window->restoreControls()`. `identifyDevice` uses it for a failed identity request (IDS_CANT_OPEN_OUT), a timeout (IDS_TIMEOUT1), and a nonzero reply code or unknown device id (IDS_ILLEGAL_DEVICE). The flash-plan and erase/write files carry identical private copies, and the verify code writes the two calls inline. I will move one shared function into the `detail` namespace next to `settleLine` and `awaitReply`, declare it in that header with a short comment, and delete every local copy. A shared base class or a macro would be heavier than a two-line free function, and the existing `detail` helpers already take `UpdateState&`, so this fits.

The behavior must not change. The order stays showError before restoreControls, and the same string ids go to the same branches. The early quiet return when `st.closing` is set still runs before the failure call. In the erase/write file, `writeBlocks` calls the function unqualified, as does the verify code, while the other call sites use `detail::`. That probably resolves through a using-declaration or an enclosing namespace, but it needs a check that it compiles. A test should drive each failure path in `identifyDevice` and confirm the window gets exactly one showError with the expected id, followed by restoreControls. It should also confirm that no error is shown when `closing` is set.